The OCR page rendering and page-size code keeps its own copy of the PDF-opening logic so that it can accept files without pages. That copy can drift from the shared opener in how it handles errors and passwords. Both should share one opener, while a page-less PDF still reads as zero pages for OCR.

Today mupdf::open_document opens the file and, for a password-protected PDF that the empty password does not unlock, throws "the PDF is protected by a password". It also throws "the PDF has no pages" whenever the page count is not positive. The OCR side cannot accept that last check, so it has its own open_pdf. That function repeats the fz_try setup, the empty-password authentication and the throw_caught handling, and simply skips the page check. Two copies of this tricky MuPDF exception code is the real problem.

I'll give open_document a bool allow_no_pages, defaulting to false in the header. Existing callers then keep their behaviour, and only the page-count throw depends on the flag. render_pages and page_scale call it with true, and open_pdf goes away. I'm choosing this over exposing a separate lower-level helper because the page check is the only difference. The header comment needs updating to mention the flag. Tests should check that an empty PDF throws by default but gives zero pages through render_pages and page_scale, and that both OCR paths still raise the password error.